Full screen depends on the display offering the exact mode the game asks for. The game requests a small fixed resolution, which modern monitors and drivers rarely provide. When the mode is missing, the switch fails, and even when it succeeds the result is a blurry mode change. Windowed play opens at the game's tiny native size. I want full screen to cover the display at its own resolution, with the game's picture scaled up sharply and its shape kept. I want windows to open at a sensible larger size and to be resizable. I also want Alt+Enter to switch between full screen and a window.

Right now ChangeDisplaySettingsA searches SDL's list of display modes for one whose width and height equal the request. Among those it picks the colour depth closest to the one requested. If no mode has that size, it returns DISP_CHANGE_BADMODE. The found mode is stored in a PendingMode record. CreateWindowExA later applies it to the next pop-up window through SDL_SetWindowDisplayMode and exclusive SDL_WINDOW_FULLSCREEN. If either call fails, the window is destroyed. Framed windows open at exactly the client size. The game's request is small and fixed, so on most current displays FindMode finds nothing and full screen simply fails.

I don't want a smarter mode search. I want to stop changing modes at all. Full screen becomes a borderless window on the desktop's own mode, using SDL_WINDOW_FULLSCREEN_DESKTOP. The game's frame is rendered offscreen at the client size the game asked for and scaled into the real window at swap time. That work belongs in a new presentation module. Because no mode has to exist, ChangeDisplaySettingsA only has to confirm that video starts and the desktop mode can be read, with a nonzero size. The stored request shrinks to a single bool, and FindMode and its std::abs dependency go away. If a window already exists, the call moves it in or out of full screen right away through a shared SetFullscreen helper, not only at the next window's creation. SetFullscreen also hides the cursor over a full-screen window. For that, ShowCursor's counter moves into CountCursor so the window layer can adjust the same count the game does.

In CreateWindowExA, a framed window and a full-screen pop-up are both "scaled". They open at the largest whole multiple of the client area that fits the usable display bounds minus the frame (kFrameSide on each side, kFrameTop and kFrameBottom). They are resizable and high-DPI, with a minimum size of 1 so the scaler handles tiny sizes. A plain pop-up that isn't full screen keeps its exact size, since nothing scales it. Full screen is set at creation, so the window covers the display even where no window manager would resize it. The client size is stored on PlatformWindow.

The game must never learn the real window size. Its frame and viewport stay at the requested client area. So ShowWindow reports the stored clientW and clientH in WM_SIZE instead of querying SDL. The event translator must also stop posting SDL_WINDOWEVENT_SIZE_CHANGED as WM_SIZE, because user resizes now only affect scaling. Alt+Enter is caught in the pump before it becomes WM_KEYDOWN, and repeats are ignored. The held Enter key is also hidden until it is released, so the game doesn't act on it.

Some edge cases need care. If SDL_GetDisplayUsableBounds fails, the window falls back to the client size. WholeMultiple returns at least 1, so a display smaller than the client area still gets a window. If a window exists but SetFullscreen refuses, ChangeDisplaySettingsA returns DISP_CHANGE_FAILED while the request flag stays true. I should check whether that matters for the next window created. A null mode clears the flag and leaves full screen even if the window was not full screen, so SetFullscreen should tolerate that case.

Tests should pin several things down. ChangeDisplaySettingsA should succeed for a size the display lacks. A pop-up created after the request should be desktop-fullscreen. A framed window's size should be the expected multiple of its client area. WM_SIZE should carry the client size after ShowWindow and after a resize. The cursor count should be shared between ShowCursor and full-screen toggles. FitRect, ScaleStep and WholeMultiple can be checked directly on small numbers.